The editor window always opens at its logical pixel size, so on high-DPI displays it looks tiny. The frame should be able to open at a scale factor from 1 to 3, with the window and its drawing surface enlarged to match. Views and layout stay in logical pixels.

Right now the CFrame constructor hands the logical width and height straight to createPlatformFrame. Nothing tells the back buffer about any scale, so everything draws one device pixel per logical pixel. The draw context is gaining a scale that maps logical coordinates onto the device surface. The frame has to create the platform window at device size and set that scale on its back buffer. Views keep a frame rectangle of 0,0 to the logical width and height, so layout code does not change. I'll add a defaulted scale parameter so existing callers still get 1.0, and store the value so getScale can report it.

Device sizes should round as floor(logical × scale + 0.5). That is the same rule the bitmap loader uses, so the window, back buffer and bitmaps agree at fractional scales like 1.5. getBackBuffer may return nothing, so I guard that call. The editor passes openingScale() to both the frame and the artwork. Tests should check device dimensions at fractional scales and confirm that scale 1 keeps the old behaviour.